Several test suites each have their own way of making and cleaning up temporary directories and files. Some use mkdtemp, some use a hard-coded /tmp template, and some use pid-based names under the gtest temp dir. We want one shared, self-cleaning helper so the tests behave the same way, reuse one implementation and stop leaving stray files behind.

This firmware test file defines its own TempDir class. Its constructor calls mkdtemp on a "zeb7fwXXXXXX" pattern under temp_directory_path and throws if that fails. File joins a name onto the directory, Write writes text in binary mode, and the destructor calls remove_all with an error_code. Other suites have their own copies. The link tests keep a struct with a public path built from a fixed /tmp template. The GUI SettingsFile builds a pid-and-counter directory by hand. The ctl and sim tests write pid-named files into testing::TempDir(), and nothing cleans those up.

I will move the class into a shared TempDir.h in the zeb7::test namespace. It keeps File and Write, and it gains a prefix argument, a Path() accessor and a ReadFile helper. Here I delete the local class and include the header. The fixed "zeb7fwXXXXXX" pattern becomes the default or an explicit prefix, and I should check whether the default-constructed form still fits this file's callers. Tests should confirm that Write then ReadFile round-trips and that the directory is gone after destruction.